The host tests for runs, Prometheus scraping, zelk top and ease/restore only work on Linux, and they can interfere with each other. On macOS there is no /proc, and the test run's child is /bin/sh, an Apple program whose environment macOS hides, so the run's session id is never seen. Every copy of the tests also uses the same fixed session id, so two build trees testing on one machine count each other's processes. These tests should pass on macOS as well as Linux, and each test process should see only its own run.

Today start_run builds an agent run from /usr/bin/env setting CLAUDE_CODE_SESSION_ID and then /bin/sh -c with a script. The script starts `env -u CLAUDE_CODE_SESSION_ID sleep 120` in the background, writes $! to a grandchild file, and then runs a body such as a busy loop or `wait`. grandchild() waits for the pid file and checks /proc/PID/comm for "sleep". nice_of parses field 19 of /proc/PID/stat. SESSION is a fixed UUID, and the assertions look for "/bin/sh" in zelk_run_info's command and in zelk top's screen.

On macOS this breaks in several places. /proc does not exist, so both grandchild() and nice_of fail. The deeper problem is that macOS hides the environment of Apple's own programs from other processes. With /bin/sh as the run's child, zelk cannot read the session id from it, and the run is never found. The fixed SESSION causes a separate problem on any platform: two build trees running these tests at once both publish processes under the same id, so counts such as "2 processes" can be wrong.

For the child, I'll re-execute this test binary, which is not Apple's, with two extra environment variables that give a role and a pid-file path. A static initializer reads them before gtest starts. If both are set, it enters be_the_run and never returns. There it calls unsetenv on the session id, which only changes the environ passed on, while the kernel-visible initial environment of this process keeps it. It then spawns /bin/sleep 120 with posix_spawn, writes the pid followed by a newline, and either spins on a volatile counter for "busy" or calls pause otherwise. The grandchild sleep is still Apple's, but that does not matter, because it is meant to belong to the run only through its parent. I could keep the shell and only swap the /proc reads, but then the run could not be identified on macOS at all. The start_run call sites change to pass "busy" and "idle".

The session id becomes a fixed prefix followed by 12 hex digits, built from random_device shifted left by 16 and XORed with getpid, so it stays a UUID-shaped string that is unique to this process. The process name check moves to a shared testing::process_name helper, which uses proc_name on Apple and comm without its newline on Linux. nice_of switches to getpriority. Since -1 is a valid nice value, I clear errno first and return -100 only when errno is set.

Several things need to change alongside this. The tests need a ZELK_HOST_TESTS_BIN definition pointing at this binary, and the build probably has to supply it, which still needs a look. The Prometheus command matcher becomes ".*zelk_host_tests", which assumes the binary's file name ends that way. The zelk top check now only expects the command after "(2 processes): " to start with "/". There are also edge cases to keep in mind. The pid-file reader already waits for a trailing newline, so a half-written file is ignored. If posix_spawn fails, the child exits with status 2, and grandchild() then times out and returns 0 instead of hanging.

The tests should pin down that the run still counts exactly two processes, the child and its grandchild. The busy role should still show CPU within the existing bound of at most 1.2 processors. Ease and restore should change the nice value of both processes, as read through getpriority. All of this should hold on macOS as well as Linux.